On the establishment data form, the union contribution amount quietly accepts a value with more than two decimals, such as "0,001500". It rounds the value away instead of refusing it with the invalid-amount rule 0040, as the employee form's monthly amounts should also do.

After the municipality picker closes, the focus does not reliably land on the DDD field. Its placement depends on when the window system hands focus back.

The picker buttons should also behave like the form's other speed buttons. Amounts must never be silently altered, and keyboard flow after a picker must be predictable.

In CheckSindicalValue, the typed text goes through FormatMoneyText. The field is refused with 0040 only when that returns "Erro". A text with extra decimals probably comes back formatted and rounded, so a value the user never meant is stored. I want to read the text with a reader that knows the nine-digit cents width and returns a result code, the formatted text and the cents. If the code is 0040, the field is refused, and the formatted text then feeds the existing checks. The employee form's MonthCheck moves to the same reader so both forms judge amounts alike. I keep the length check that refuses with 0315 here, since the test still expects "12345678,90" to fail with 0315. A test case for "0,001500" expecting 0040 on deValorSindical pins the new refusal.

In sbCodMunicipioClick, the action currently gives the focus to deMunicipio first. If RunAction reports success, the handler then sets the focus on deDDD after the action. The existing comment already admits that this focus may only arrive when the window system returns it, and that no exit code runs then. I move the focus change into the action, after the refresh and the municipality check, using the kit's own focus move. That move is probably also what the employee form's moveFocus should call instead of FocusBack. It keeps the focus move inside the kit's handling rather than as a bare setFocus. I drop the early focus on deMunicipio, because the check is run explicitly when a municipality is chosen.

This only holds if the previous window is active again after the modal picker. Otherwise no window gets the keys when there is no window manager. ShowModal probably needs to remember the active window and reactivate it after closing.

The picker button factory becomes the shared speed-button helper. It keeps the name, icon, tooltip and no-focus policy, so clicking the button never takes the focus or triggers a field check.